The CSV log writes the module's type, firmware text, port and line settings, and the column titles, into the file as they come. If one of these texts begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet that opens the log reads that cell as a formula and shows or computes something other than the text. A port name like "=1+2" should appear in the opened file as the literal text "=1+2". Numeric readings such as -40,5 must still open as numbers, not text.

Today headerText builds every header row through line(), which runs each field through quoted(). quoted() only adds quotes when the field holds the dialect's separator, a double quote, a CR or an LF; otherwise the field goes out bare. So a port "=1+2" reaches the file as-is, and a spreadsheet takes the cell for a formula. The data rows in rowText are numbers formatted per dialect, and a leading minus there is meaningful, so whatever I do must stay on the text side only.

I'll keep line() untouched for numeric rows and add a separate text-row writer that headerText uses for the type, firmware, port and line rows and for the column names. For each text field whose first character is one of "=+-@", tab or CR, it prefixes an apostrophe and forces quoting. Forcing quotes needs quoted() to accept an "always" flag defaulting to false, so existing callers keep their behaviour. The apostrophe is the usual spreadsheet marker for "this is text"; quoting alone does not stop the formula reading, and changing the generic line() would turn -1,5 into text, so a per-row-kind choice is the honest split. Empty fields are skipped by the check, since there is no first character.

The firmware text is a second way in: firmwareDateText currently keeps any printable ASCII. Alongside this, it should probably return "—" unless the text is only digits and dots, which also changes the codec and catalogue tests that expect "A" or raw spaces. The comment in the codec header should say so.

For tests, the dialect test should take the port as a data column and add a row where the port is "=1+2" in the RFC 4180 dialect, expecting the port cell to read "'=1+2" wrapped in quotes while the rest of the file, including the "-1.5" and "-40" readings, is unchanged. Ordinary headers like "/dev/ttyUSB0" and the "1""2" firmware case must come out exactly as before.